The hostile-plug-in tests throw many malformed headers and colour tables at the host, but every case hands over a pixel block that exactly fits the rows the header claims. Nothing checks that a pixel block even one byte too small is rejected. That check matters more now that the host keeps only the padded rows of a plug-in's blocks. I want a case showing that the host needs every padded row, down to the last byte, and refuses the picture otherwise.

Right now `hostile_source` sizes the pixel block as `stride_of(c) * rows`, or 16 bytes when the dimensions are absurd. So every `HostileCase` supplies a full pixel block, and the bits-size side of `layout_is_sane` is never exercised on its own. The shared layout check presumably compares `bits_size` with `image_size` (padded stride times |height|). The serving side now cuts the reply down to exactly `layout.image_size`. An off-by-one there, or a stride computed without the padding to 4 bytes, would go unnoticed. I add a trailing field to `HostileCase`, the number of bytes missing from the pixel block, with a default of 0. Every existing brace initialiser stays valid and keeps its meaning. The field is subtracted only in the non-absurd branch. Absurd cases keep their fixed 16 bytes, and nothing stops the subtraction from exceeding the real size.

The new case uses a 40-byte header with no colour table, 5 by 2 pixels, 24-bit and `k_rgb`, and expects rejection with one byte short. A width of 5 at 24 bits gives 15 bytes of pixels per row, padded to 16. So one byte short still passes a check that ignores the padding on the last row. The 32-bit fill loop stops at `bits.size()` and is unaffected. The comment should say the block must hold every padded row. The accepted twin is probably covered by the existing full-size cases, but it is worth a look.